On X11 without a compositing manager, the shadow halo that follows a form shows as an opaque dark frame around the owner window. Its translucent pixels cannot be blended over what lies behind, so the window looks worse than with no shadow at all. When no compositor runs, the halo should stay hidden: the pixels just outside the owner keep showing whatever is behind it, even after the owner moves. With a compositor the halo should look as it does today, and on Windows, where layered windows are always blended, nothing should change.

The shadow window, TFormShadow, draws translucent pixels and relies on the window system to blend them over whatever lies below. The owner-window tracker already restacks the follower directly below the owner's top-level native window and watches the root window for changes. Nothing checks whether blending is possible at all. On X11 blending happens only while a compositing manager runs. Without one, the alpha is ignored and the halo comes out as a solid dark border.

The question of whether translucent pixels can be shown belongs to the platform layer, so I am giving the tracker a CanShowTranslucentFollower query. On Windows it just returns true. On X11 a compositing manager owns the selection _NET_WM_CM_S<screen>. The native side already learns the owner's root from TopLevelOf, so I keep that as root_. If no owner has been set yet, it falls back to the first screen's root. I work out the screen number by walking the setup's roots, intern the atom once and cache it, then ask who owns the selection on every call. I do not cache that answer, because a compositor can start or stop while the program runs. If Qt gives no xcb connection we are probably not on X11, so the query returns true and the halo is not suppressed wrongly. The shadow code still needs to consult this query before it shows itself.

The on-screen tests depend on the environment, so each suite has to state which one it expects. The existing ShadowOnScreenTest now asserts that a compositor runs. The test file gets its own helper that checks _NET_WM_CM_S0. It is a simpler copy, since the tests run on a single screen. If the suite setup fails, shadow may stay null, so SetUp asserts it is non-null. TearDown calls ExpectTheShadowHasNoFocus only when a shadow exists, so it does not dereference null.

The new test, ShadowWithoutCompositorTest.StaysHidden, asserts that no compositor runs. It shows a background window and an owner with a shadow, then moves the owner and waits. It then checks three things: the shadow widget is not visible, its X window is not viewable, and the pixel just left of the owner frame at half its height is near the background color. The move matters because a follow-up on geometry changes must not bring the halo back.